The capacity form rebuilds every explanation sentence from scratch each time it refreshes: one per mix list plus one for each key, memory and figure control. It does this even when a single choice changed and almost every sentence would come out the same. The shared placeholder filler also rescans its pattern once per argument. Refreshing should only re-format the explanations whose inputs actually changed. The text each control shows must stay identical to what a full rebuild would give. One-off callers of ExplainAll should keep working unchanged.

Today ExplainAll builds a fresh vector on every call. It formats each mix list through ExplainMixList, then ExplainKeysAndMemory adds the product, three key and external-memory entries, and ExplainFields adds the pool, calls, fax, AA, voicemail, IP phone, FXS and two traffic sentences. Every one goes through Arg, which loops over the arguments calling QString::arg, so a pattern with five placeholders is scanned five times. Most of that work is redone for text that cannot have changed.

I will keep a cache object on the form that holds the previous outputs and, per entry, the inputs that produced them. An entry is re-formatted only when its inputs differ. The inputs are the language, the product selection, the external memory selection and the key IP phone count. For a mix list they add its bound reason, whether WouldWiden reports it narrow, and the current mix only when it is narrow, since only the narrow note reads other choices. I assume everything else a sentence reads follows from the model's fixed values for that product. That assumption is the part I most need to check, figure by figure, in the model. CBoundReason gains a defaulted operator== so the inputs compare directly.

Comparing the whole reason would miss nearly every time, because its seen field holds every mix choice as the rule read it. So I mask seen down to the choices each bound term's sentence actually prints, using a per-term table indexed by EBoundTerm, and leave the rest zero. That table has to stay in step with what ExplainMixList prints for each term. A wrong mask would show stale text, and that is the real risk here. In the same way, each non-list control gets a bitmask of the mix choices it reads. I turn the free-standing sentence builders into one function per control and drive them from a table of id, mask and formatter, with a row-taking variant for the entries that need the ProductRow. When the product is unknown, those entries come out empty instead of being skipped. The old code returned early and pushed nothing, so the vector is now always the same length and order. The key entries used control(EChoice::…) for their ids. I'm writing literal ids there, so I need to confirm they match kChoiceControls.

Some builders change slightly. The pool sentence used to take the summed expression text and replace " + " with ", ". Now it joins w.Count for each user choice, which should read the same but needs comparing. The fax, AA, voicemail, IP phone, FXS and traffic sentences now read the list selections directly instead of the mix; CurrentMix probably takes them from the same lists, but that needs a look.

Arg becomes a single pass that maps %1 to %9 straight to the argument at that position. Two behaviours differ from chained QString::arg. An argument that itself contains "%1" is no longer substituted into on a later pass. And "%10" is read as %1 followed by a literal 0. A marker with no matching argument is copied through unchanged. I should check that no pattern relies on the old lowest-marker-first renumbering.

ExplainAll stays, as a wrapper that uses a throwaway cache, and the form stores an Explain::CExplanationCache; the form's refresh path still needs switching over to it. Tests should check that, after a series of choice, product, memory and language changes, the cached output equals a fresh ExplainAll every time. They should also cover a narrow list's note updating when an unrelated choice drops, Arg with a percent sign inside an argument, and an unknown product giving empty key and memory texts.